When the Arc tool draws an arc, the arc always comes out the same way no matter which way the user drags. It runs from the right edge at mid-height to the left edge at mid-height. Users want the direction of the drag to pick which half of the ellipse the new arc covers. The point where the drag began should be the arc's start, and the point where it ended should be its end. Then they only need to adjust the end handles afterward instead of redrawing the arc.

In EndCreate, the kPrimArc branch builds the payload from the normalized box. It then adds two fixed endpoints: (box.right, cy) and (box.left, cy), where cy is the vertical midpoint. Since these depend only on the box, any two drags with the same bounding rectangle give the same arc, whichever corner the drag started from. The drag information is available at that point, though: e.anchor holds where the drag began and p holds where it ended. I'll pass e.anchor and p as the start and end points and drop cy. The arc runs counter-clockwise from start to end, so reversing the drag selects the other half. Both points are corners of the box, so they already sit on its boundary. I'll note this in a comment, along with the fact that the end handles can adjust the arc afterward.

The test should drag from bottom-right to top-left with the Arc tool, at Screen(64,72) to Screen(16,56). It should check three things: the rect is still normalized to 16,56,64,72; point index 2 is the anchor (64,72); and point index 3 is the release point (16,56). That pins down both the normalization and the ordering.